Percent-encoding and lossy UTF-8 repair are each written out more than once, in the loader URL code, the sign-in code, the version-folder listing and the language loader, and the copies check things differently. Keep a single shared implementation so that all callers encode and repair text the same way.

Today url_path_segment carries its own loop. It keeps A–Z, a–z, 0–9, '-', '_', '~' and '.' and writes every other byte as %XX with upper-case hex. The one special case is text that is exactly "." or "..", where the dots are escaped too so they are not read as path steps. The sign-in code calls its own percent_encode with the same unreserved set. That set now lives in the core text module, so this function can hand off to text::percent_encode for everything except the two dot-only inputs, which I return directly as "%2E" and "%2E%2E". I am not adding a flag to the shared encoder, because only this caller needs the dot rule.

Other places need work as well. The sign-in call sites and their test switch to the text:: name. The two hand-written UTF-8 repair helpers give way to text::decode_utf8_lossy, which each caller still needs to check it gets through the core text header. Tests should pin that "." and ".." become escaped, that "a.b" keeps its dot, that "..." stays unescaped, and that non-ASCII bytes encode with upper-case hex.